The benchmark's profile mode can only run the largest newsletter message. The hostile case of 150,000 flat elements is slow in its own ways: per-element name handling, style filtering and inline-style parsing. Today the only way to profile it is to edit the benchmark. I want the profile mode to take an optional argument that runs the flat document instead, so those hot spots can be profiled in isolation. The existing usage should keep working.

Right now `main` has a profile branch that always builds `newsletter(qsizetype(kLargest), 19)` and runs it for the given number of seconds, defaulting to 5. The flat document exists only as a local string near the end of the normal run, built by a loop that appends `<p>x<b>y</b>` 75,000 times and is then passed to `hostile("150,000 elements", flat, 0.3)`. Since profile mode cannot reach that input, I can't point a profiler at the many-elements case. That is the case the per-document name table, style memo and inline-style parsing work is aimed at.

I'll move the flat document into its own function, `flatDocument()`, built with `repeated(75'000)`. That is shorter than the append loop and makes the same string. Both the hostile check and the profile branch will call it, so they can't drift apart. Profile mode gets an optional third argument: only when `argc > 3` and `argv[3]` is exactly "flat" does it use the flat document, and otherwise it stays on the newsletter. The seconds argument keeps its position. That does mean a caller has to give seconds before they can say "flat", but it keeps every current command line working, and I'd rather not add flag parsing to a benchmark. The usage comment at the top needs updating to describe the new argument. There's nothing to test beyond checking that both profile forms and the default run still behave.